Turbo and power pickups cannot be collected by rolling into them. An item has no region that notices the ball entering it, so nothing tells the game that a pickup was touched. Once an item has been picked up, it still shows in the scene: it keeps drawing, keeps casting shadows and keeps updating. I want each item to react when the ball reaches it, including after the item is moved or the level is reset. A collected item should vanish from the scene until it is restored. Without this, the pickups in a level cannot be used.

Today an Item is an OgreModel with a physics actor, a turbo or bottle flag, a value and a pickup sound. pickUp() raises the flags, and reset() only sets active back to true. Nothing gives the scene's trigger report a volume to fire on. The inherited update and render paths also ignore active, so a collected item is still updated, drawn and shadowed.

I plan to give each item its own static trigger actor. It is one box with TriggerEnable, sized to the mesh extents plus a margin so the ball registers a little before it touches the model. The actor and its shape sit in a dedicated trigger group, and the userData is the item cast to OgreModel*, so the report can find the item. I am not adding the trigger shape to the existing actor. OgreScene::setUpActor rewrites the group of every shape on that actor from the config's shapeGroup, which would overwrite the trigger group. A separate actor keeps the trigger's group apart from the body's own collision settings.

The trigger is created in the constructor, before the scene has positioned the actor, so it starts at the world origin. That means setUpActor has to place it once the actor has its position, so I will dynamic_cast the object to Item there and call placeTrigger() right after setGlobalOrientationQuat. reset() also re-places the trigger. update() moves it again when the actor has drifted more than a slack distance from the last placed position; this avoids setting the pose every frame. If there is no actor or no mesh, nothing is created, and placeTrigger() returns early. The header needs triggerActor, triggerPosition, the margin, slack and group constants, and overrides for update, renderIfInRange, render and renderShadowVolume, each of which returns early when the item is inactive.

Tests should check several things. After scene setup, the trigger sits at the item's position and not at the origin. A ball rolled into an item fires the pickup. A collected item produces no pixels and no shadow. After reset, the item draws again and its trigger is back where the item is.